The scan-outcome tests only work on Linux. The unwritable-workbook case makes Чеки.xlsx read-only for real with `chattr +i`, which does not exist on Windows. Two assertions also compare the seen-receipts registry against a string ending in a bare "\n", which fails where text files are written with CRLF endings. We want these tests to build and pass on Windows too. The real-lock variant should reproduce the situation Windows users actually run into, a workbook kept open in Excel, so the retry-until-writable behaviour is checked on that platform as well.

Today `WorkbookLock` has two modes. `Lock::Seam` goes through the table files' access seam. `Lock::Immutable` calls `attribute("+i")`, which runs `chattr` through `std::system` with its error output sent to `/dev/null` and reports success when the command returns zero. `release()` runs `attribute("-i")`, and only when `held_` was still set. On Windows there is no `chattr` and no `/dev/null`, so the immutable variant cannot lock anything. The registry assertions expect LF-only text, while the project's text writer probably emits native line endings.

A Windows file attribute such as read-only would be the obvious counterpart, but it is not what users hit. What stops them is Excel keeping the workbook open. Excel holds the file with a handle that denies sharing, so any other open for writing fails with a sharing violation. I will reproduce that directly. `CreateFileW` is called on `workbook_` with read and write access, share mode 0 and `OPEN_EXISTING`, and the handle is kept until `CloseHandle`. This tests the actual production failure rather than an approximation.

To keep the class readable, I will put the platform split behind two private members, `hold()` and `let_go()`. On POSIX they wrap the existing `attribute` helper, which moves inside the non-Windows branch because nothing else needs it there. On Windows they manage a `HANDLE handle_` that starts as `INVALID_HANDLE_VALUE`. The constructor and `release()` just call these members, so the `held_.exchange(false)` guard still ensures the lock is undone only once: through `release()` from the test, or from the destructor. `hold()` reports failure if the handle is invalid. The test already branches on `held()` for the case where a real lock cannot be taken, and it presumably keeps doing that. On Windows the Windows variant of `hold()` cannot be const, since it stores the handle. `let_go()` only closes a handle that `hold()` opened, because `held_` is true only when the open succeeded. Including `<windows.h>` is guarded by `_WIN32`.

The registry comparisons in `ScanStaysUntilItsRowsAreRecordedOnce` and `UnreadableRegistryHoldsTheScanUntilItCanBeRead` will go through `kalvido::testing::native_eol`, the helper the pipeline tests use for the same registry text. It turns the expected LF string into whatever the platform writes, so Linux expectations are unchanged. I still need to confirm that `read_file` reads in binary mode; otherwise the conversion would be undone on read.

What the tests should pin down stays the same on both platforms. With the workbook held, the scan stays in the folder and the "недоступен" message is reported. After release, the three rows are written exactly once, and the registry holds exactly one line with the native ending. On Windows this now runs against a real exclusive handle, so it also shows that the store detects a sharing violation as "unavailable, retry later" rather than as a hard failure.